Exporting to a path that is a symbolic link, a FIFO, or a device such as /dev/stdout replaces it with a regular file or fails. Users want export to write through to whatever the path names. They also want "-" to mean standard output, so the export can be piped. Any failed write should be reported.

Right now export_files calls fs::write_atomic, which always replaces the target. A link gets turned into a plain file, and a FIFO or device cannot be replaced at all. The config code already has a private write_target that follows a final symlink before write_atomic, but that helper only covers links. I'll move that logic into the fs layer as write_through. It resolves a final link that resolves, falling back to the path itself. Then it checks what the target is. Anything that is neither a regular file nor a directory gets opened O_WRONLY and written in place. Everything else goes through write_atomic as before. save_config then uses write_through instead of its own helper, and the header comment says so.

On the edge cases: a FIFO with no reader blocks, and the header comment should say that. Every write error must surface, including ENOSPC from /dev/full and a failing close. For "-", export writes only the document plus a newline to stdout, with a checked write. That way a closed pipe or full disk becomes an error instead of being ignored. The tests need to cover several things:
- a link and a chain of links get their stored file written, and the links stay links;
- no stray entries are left behind;
- a FIFO reached via a link receives the bytes and is still a FIFO;
- writing to /dev/full fails with ENOSPC's strerror message.